A pin's name can only be read through the concrete base pin class, so any code that holds just the pin interface (graph code, other filters, tests) cannot find out which pin it has. Pins should report their filter-unique name through the interface itself, the same way they already report their direction. The unused filter-name copy and the built-in system clock class registration should also be dropped.

Today `IPin` exposes `QueryDirection` but nothing for the name. `CBasePin` keeps `name_` and offers inline `Name()` and `Direction()` accessors, which only work for callers that know the concrete type. I'll add a pure virtual on `IPin` right after `QueryDirection`, modelled on it: it takes a `std::string*`, returns E_POINTER when that is null, and otherwise copies `name_` and returns S_OK. Strings in this header are UTF-8, so a `std::string` out-parameter fits, and the header needs `<string>`. Once the interface covers both name and direction, the `Name()` and `Direction()` accessors are redundant, so I'll remove them. Any call sites still using them have to move to the interface methods, and I still need to find those.

`CBaseFilter` stores the name passed to `JoinFilterGraph` in its own `name_`, which is probably unused. I'll drop the member and leave the parameter unnamed. Separately, I'm removing `CLSID_SystemClock` along with its `InstallBuiltInClass` registration; whether `CreateSystemClock` still has other users needs a look. The test should check that the video and audio receiver input pins report "Video" and "Audio" with S_OK.